Today the preferences store reads its property-list file once, when it is constructed, and never again. The preferences folder can be replaced while the program runs: restored from a backup, linked somewhere else, created only now, or given a file copied in. The next change then writes the in-memory values over that file, and what the user put there is lost. The program should read such a file before it writes anything over it. Changes of its own that were not yet saved should stay on top of what it reads, and listeners should hear which keys changed.

FileUserDefaults calls load() once in its constructor. After that, every setObject or removeObject that changes a value hands the whole dictionary to persist(), and m_writer rewrites the file atomically at the path. Nothing checks whether the file at that path is still the one that was read. If another file has taken the path in the meantime, it is replaced silently. A pending failed write retried through retryFailedWrite, or through AtomicFileWriter::retryAllPending, does the same. The cause is that the writer writes to whatever is at the path.

The writer is now getting a FileStamp (device, inode, change time, size) and keepTo(), so that writes fail while another file holds the path. The store has to make use of that. In load() I take the stamp before reading, so a file that changes during the read still counts as different. I add a protected virtual hook, reloadIfReplacedLocked(), which does nothing in the base class. FileUserDefaults overrides it: when m_writer reports pathHoldsAnotherFile(), it takes a fresh stamp and reads the file. The parsing moves into a shared readFile(), which load() uses as well. The values read are merged under the keys changed since the last write that landed, which I track in a new m_unsaved set. The hook then hands back the keys whose values differ.

The alternative the code suggests is to watch the file and reload whenever it changes. That misses a write that races in between. It is better to check under m_mutex right before every change and also call it from the lock-folder watcher in main through a public reloadIfReplaced(). The signals are emitted after the lock is released: valueChanged for each reread key, then a new reloaded() signal. setObject and removeObject drop their early returns so that announceReload still runs when the value is unchanged or persist fails.

Edge cases: a path with no file at all takes any write. An unreadable file is kept aside at the next write, as it is today. Keys whose writes already landed go with the replaced file rather than being put back. The store's own writes must not trigger a reread. The test should put a file in place under a running store and check several things: unsaved keys survive, saved ones take the new file's values, a retry does not land over the new file, and the store's own writes read nothing again.